Every window sets its title-bar icon on its own from the same resource path, and the calendar popup is the odd one out: it checks that the file exists before loading it. All windows should take one shared icon, so they look the same and the icon logic lives in one place.

Right now the calendar popup keeps its own kIconPath constant pointing at the pravento.svg resource. It calls QFile::exists on it and only then sets a QIcon built from that path. frmTime1 and frmMshow build a QIcon from the same literal path with no check at all. So the same decision is copied across forms in slightly different shapes, and this file pulls in QFile only for that one guard. I want every form to call one helper, Pictures::windowIcon(), that owns the path and the loading. MediaFrame's bubbles image goes through the same Pictures header (readPng), so icon and picture loading end up together.

For this form that means including ui/Pictures.h and dropping the kIconPath constant and the QFile include. The existence check goes away, so I still need to confirm the helper copes with a missing resource, probably by returning a null icon that setWindowIcon accepts harmlessly. A test should check that the popup, the time form and the media viewer all end up with the same non-null window icon.